The event loop can only be driven by its own blocking Wait call. When a GUI toolkit owns the main loop, our posted work and timers never run because the toolkit cannot watch for them. We need the toolkit to be able to integrate our loop's wake-ups and timer deadlines.

Right now the class exposes Wait(inputFd, timeoutMs) as the only way to block for posted work, due timers or input. Internally it already holds wake_, which has a file descriptor that becomes readable when work is posted, and a private NextTimerMs() that gives the milliseconds until the earliest timer is due, returning -1 without timers and 0 when one is due. Those two pieces are exactly what a foreign loop needs: a descriptor to poll and a timeout to pass along. So rather than adding callbacks or a separate integration adapter, I'm making NextTimerMs public and adding a WakeFd() accessor that returns wake_.Fd(). The comment moves with it and describes both.

The toolkit side probably needs a look. After it sees the fd readable or its timeout expire, it still has to run the posted work and the due timers through some public call. Whether an existing method does that without blocking needs checking. A test should post work and confirm WakeFd becomes readable. It should also confirm NextTimerMs returns -1 with no timers and 0 once a timer is due.